When files are dropped on a browser tab, the source should be told a copy happened (so it keeps its items) or that the drop was refused. Today the reply hinges on a moved-item count that exists only after the move. It ignores which actions the source allows. Drops should report from what the drop will carry out, and a source that permits only a move should be refused.

Right now tabDropReportedAction takes the number of items that were moved. It answers CopyAction when that number is above zero and IgnoreAction otherwise. The tab drop path is changing. The strip asks for an answer during the hover, and the drop carries out an already-planned Core::FolderDrop instead of moving and counting afterwards. So there is no count to pass in. The reply also has to take the source's allowed actions into account. Reporting a copy is how we stop the source from deleting originals we moved ourselves. If the source allows only MoveAction, then answering CopyAction is not one of the actions it offered, so the right reply is IgnoreAction.

I'll have the function take the FolderDrop and the allowed actions. It returns CopyAction only when the drop isn't refused and the allowed actions include a copy. The test should pin down three cases. A move-planned drop under copy-or-move reports a copy. A default, empty FolderDrop reports nothing. A move-only source is refused. The callers in the tab drops and the strip need updating to pass the planned drop and the allowed actions.